The NF-e access key check rejects notes issued by a tax office, known as "avulsa" notes. For these notes the key's emitter field carries the CNPJ of the issuing office, which is given in the avulsa group. Our check always compares that field against emit's CNPJ or CPF, so a valid avulsa note fails with "Chave de acesso não confere com a nota". Such notes should be accepted when the key matches the office's CNPJ. When it does not match, the error should name the office's CNPJ, so that users see which document the key actually disagrees with.

Right now ConferirChaveDaNota looks up ide and emit and hands emit to ConferirEmitente. That function reads emit's CNPJ and falls back to CPF when the CNPJ is empty. It then compares the value with the key slice at kInicioEmitente of width kLarguraEmitente and calls Diferente when they differ. Nothing in this path looks at avulsa. For a note issued by a tax office the key holds the office's CNPJ, not the emitter's, so the comparison fails even though the note is valid.

I will change ConferirEmitente to take infNFe instead of emit, and have the function decide which document applies. It first reads avulsa's CNPJ. If that value is non-empty, the function compares it with the key slice, reports a mismatch as "o CNPJ do órgão emitente (avulsa)", and returns without looking at emit. Otherwise it finds emit itself and keeps the current CNPJ/CPF logic. I could have the caller pick between avulsa and emit and keep the parameter as emit, but then the rule about which document belongs in the key would be split across two functions. Keeping it in one place matches the comment, which states that rule. With this, ConferirChaveDaNota no longer needs its own emit lookup. The header comment for ConferirChaveDaNota should also mention avulsa in the list of fields the key error can name.

Edge cases: if avulsa is missing, or present with no CNPJ, the code falls through to emit, so ordinary notes behave exactly as before. Probably Texto tolerates a null node; I should check that before relying on it for a missing avulsa. Tests should cover an avulsa note whose key matches the office's CNPJ but not emit's, which must pass. They should also cover an avulsa note whose key differs from the office's CNPJ, which must name the avulsa CNPJ in the error. Finally, a non-avulsa note with CPF must still be checked as before.